The settings struct that each period-query window fills in and hands to the shared base class carries a vague name. The helpers that build it are named after it too. I want one clearer name used consistently across every window, the stock-document browser and the tests, with no change in behaviour.

Here, `findSpec()` builds a `PeriodFrame::Spec`, sets `name`, `title` and `dayCaptions` for `frmFind`, and passes it to the `PeriodFrame` constructor. Every other period window follows the same pattern. I am renaming the nested type to `PeriodFrame::Frame` and the builders to match, so here that means `findFrame()`.

I considered keeping `Spec` as an alias alongside the new name. I rejected it because two names for one struct would linger and keep the confusion going. The declaration in the `PeriodFrame` header still needs a look and must change together with this. So must the protected `StockDocBrowser` constructor and the probe class in the tests, or the build breaks.

The fields and their defaults stay the same, so the window's name, title and period presets should come out identical. A test should confirm the preset-period cases still give the same start and end times after the rename.